When the Desarrollo (working) window opens for the first time with no stored geometry, it can land partly off the screen, and its title bar or buttons can be out of reach. It should open entirely within the screen, frame included. The test harness also needs a way to check this for any window, not only the main one.

Today Session only knows one window. window() searches xdotool by the fixed name prefix "^Trinomix.v", and frame() and the private clientArea() build on it. So a test cannot measure the Desarrollo window. I'll give window(), clientArea() and frame() a title parameter whose default is a kMainTitle constant, so the existing callers keep working unchanged. clientArea() becomes public because a test needs the client's bottom edge next to the frame's top-left. Passing the title through the search pattern is enough here. Prefix matching with "^" is the intended behaviour. window() already returns empty when several windows match.

The placement bug is in WorkingWindows::showDesarrollo. It moves the window by desarrollo_->frameGeometry().size() before the window is first shown, and at that point there is no frame yet. That undercounts the title bar. I'll borrow the frame size from main_, shrink the window to fit the available screen minus that frame, and place it with the frame added. The test opens Desarrollo with "1 F2" and waits until its frame is known. It then asserts that the rectangle from the frame's top-left to the client's bottom-right fits within 1280×800.